Several places lowercase text by hand, each with its own copy of a std::tolower loop: track-name hand detection, file-extension checks, and MIDI port and input name matching. Lowercasing should be one shared ASCII-only routine, so that names like "左手 Left" keep their non-ASCII bytes and every caller behaves the same way.

HandOfName builds a std::string from the name bytes and runs std::tolower over each one through std::transform, casting to unsigned char. The same pattern appears elsewhere: private Lower helpers for MIDI in and MIDI out port matching, IsSongFileName, IsCsvPath, and LowerExtension. std::tolower depends on the C locale. Track names may be UTF-8, such as 左手, so a locale that treats high bytes as letters could in principle change them, and the copies could drift apart. I want a single LowerAscii in the texts module that changes only 'A' through 'Z'.

In this file, the three lines that copy and lowercase the name become one line that calls LowerAscii. I then include texts/Texts.h. <cctype> is probably still needed for other code in this file, so I leave the includes alone. The other callers change in the same way, and they drop their local Lower helpers and their <cctype> includes where nothing else uses them. A test should check that "Piano RH.MXL" becomes "piano rh.mxl". It should also check that the UTF-8 bytes of 左手 pass through untouched while "Left" becomes "left", and that an empty string stays empty.